Our tests each set environment variables with their own helpers: one file has a private guard, another a hand-written start-field scope, and a third a struct that just unsets the variable at the end. I want one shared helper that restores the previous value, so tests stop leaking into each other.

Right now a local EnvGuard in one test file saves any existing value with std::getenv, sets the new one, and on destruction either puts the old value back or unsets the variable. StartFieldScope repeats the same logic by hand, using a had_ flag and a std::string. UniformStart is worse: it always calls unsetenv on exit, so a value that SM_START_FIELD had before the test is lost. I am moving EnvGuard, unchanged, into the smtest namespace of the shared test header, and adding <cstdlib> and <optional> there.

The local copy goes away and its caller becomes smtest::EnvGuard. StartFieldScope becomes a thin struct built on EnvGuard, so its callers keep working. UniformStart is replaced by a plain guard. The guard keeps only the name pointer, so the name has to outlive the object. StartFieldVariable and string literals meet that. A test should pin down both paths: a variable that was already set gets its old value back, and a variable that was absent is unset again.